When the screen changes size while a help page is open (for example after switching between 240x320 and 480x640), the help viewer keeps its old position, size and text scale. It can hang partly off a smaller screen or fill only part of a larger one, and its fonts stay at the scale the screen had when the viewer started. A page that is already showing should follow the new screen size and look the same as if it had been opened at that size. That matters because users rotate or resize the display while reading help.

Right now the constructor reads screen_scale() once into scale_ and calls make_fonts() straight away, before the window is on any screen. Neither is touched again. lay_out() only re-measures the page when the client width changes, always with the original scale_. Nothing handles a change of the work area, so the window stays wherever it was first put. To fix this, the scale has to be read at layout time, and the window has to react when the system reports a settings change.

My plan is to stop reading the scale and building fonts in the constructor. Instead, lay_out() compares screen_scale() against scale_, and also checks whether fonts_[0] is still null. If either fails, it rebuilds the fonts and resets laid_out_width_ to -1 so the page is measured again. I set scale_ to start at 0 in the header so the first layout always builds fonts. Because make_fonts() can now run more than once, it must first DeleteObject each existing HFONT and null it, or the old fonts leak. For WM_SETTINGCHANGE I add place_on_work_area(). It reads SPI_GETWORKAREA, moves the window only when its rect differs from the work area, then lays out and invalidates. I call lay_out() even when no move happens, because the scale may change without the rect changing. I could wait for WM_SIZE to do this alone, but that would miss a scale change when the rect stays the same.

The test opens a page, switches the screen to the other size, and waits until the viewer's picture matches the expected picture for that size. The screenshot helper has to handle a window that is still off-screen for a moment and return an empty picture rather than read past the screenshot's bounds.